In the AREACALC, ZEROFIND and CURVEPLOT program descriptions, the instruction page must be forward-declared before the description can name it. It then reaches back into that same description for its texts. This circular layout is awkward to read and easy to break. I want each program's texts to stand on their own and the description to be assembled at the end of the file. What the programs print must not change.

Today the program object, a ProgramDescription<AreaArguments>, is built with nested designated initializers. Its texts block is written inline, and it names showInstructions, readAreaArguments and writeAreaReport. Because showInstructions lives in an anonymous namespace further down, the file opens with a forward declaration inside its own anonymous namespace. showInstructions then calls writeUsage(program.texts) and writeSecondPage(program.texts), so the function and the object depend on each other. The zerofind and curveplot files have the same shape.

I will pull the texts out into a const ProgramTexts named texts, keeping every field value as it is. showInstructions will use texts directly, so it no longer needs the program at all. Then program can be defined last, after everything it names, with a plain aggregate initializer in member order: texts, showInstructions, readArguments, work. That order matches the designated names used now, but a positional list loses the compiler's check on names. I have to keep it in step with the struct. program.texts becomes a copy of texts, and both hold the same values.

The forward declaration goes away. The anonymous namespace now holds only integralColumn, so showInstructions ends up outside it and gains external linkage. That is probably harmless since each file has its own namespace, but it is worth a look. program itself must stay visible, because readAreaArguments still passes program.texts to the argument echo. A test should confirm that the usage text and the second page are unchanged, and that the argument-count limits of 3 to 5 (3 to 4 for ZEROFIND) still apply.